The shared detector geometry code has grown SSD-specific helpers (anchor grids, logit squashing) and a conversion into the service's lower-left normalised rectangles. BlazeFace decoding also reimplements its own scoring. SSD decoding should live in one reusable place, and the geometry code should keep only detector-agnostic geometry in picture pixels, so each new detector stops re-deriving the same steps.

Right now this file builds SSD anchor centres with ssdAnchors: per layer it makes a grid of inputSide / stride cells with perCell anchors at each cell centre, ordered cell y, cell x, anchor. It also holds sigmoid, which clamps the logit to ±100 before squashing, and normalisedRect, which flips a top-left picture-pixel box into the service's lower-left normalised rectangle. The BlazeFace decoder ignores sigmoid and repeats the same clamp and exponent inline. That is the duplication I want gone. I am moving the anchor grid and the sigmoid next to a generic SSD decoder, which BlazeFace will then include. I am not leaving them here, because here they only make the geometry header look wider than it is.

normalisedRect existed so that instance segmentation could take people as service rectangles. segmentInstances will take picture-pixel Corners instead, so the conversion only has to happen at the service boundary. Its remaining callers still need a look. The header loses its initializer_list include and the AnchorLayer struct, and its comment narrows. Tests should pin down the anchor count (896 for BlazeFace's 16- and 32-stride layers) and anchor order, and the sigmoid clamp at extreme logits, wherever those functions end up.